The fuzz harnesses and benchmark sources are not laid out the way the project's clang-format configuration would format them. Long calls such as the seed writers in make_seeds and the zyb_sign call in the signing fuzzer are wrapped inconsistently. Running the formatter over the tree therefore produces noise. The code should be brought in line with what clang-format emits, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this fuzz target, make_seeds writes seeds through fuzztoken::write_seed. The "detached_base64_two" seed has its input(3, ...) argument broken onto a fresh line under the seed name. In LLVMFuzzerTestOneInput, the result of zyb_sign is assigned with its arguments wrapped right after the opening parenthesis of the call. Neither is what the formatter produces for the configured column limit. Clang-format keeps input(3, on the same line as the seed name and aligns the attribute initializers under it. For the zyb_sign call it breaks after the "=" and puts the arguments on a continuation line, which lets them fit in two lines instead of three.

The same drift shows up in the sibling fuzzers for verify, encrypt and request generation, and in the benchmark. The fix is the same everywhere: let the formatter decide the wrapping and alignment, and don't hand-tune individual calls. I'm not adding a style exception or clang-format off markers. The point is that a plain formatter run over the tree is a no-op afterwards. The one odd result elsewhere, "STACK_OF(X509_EXTENSION) * exts", is simply what the formatter emits for that macro, so I accept it rather than fighting it.

Nothing semantic changes here. The arguments to zyb_sign are the same and in the same order: the container and PIN, the message pointer and size, ZYB_DATA_RAW, ZYB_HASH_TYPE_CRYPTOPRO, the attrs pointer or nullptr, count, encode, signature_type, and the output buffer. The seed names and contents are also unchanged. So no new test is needed. The checks worth running are that the harnesses still build, that regenerated seeds are byte-identical, and that a clang-format dry run over these files reports nothing.